Three windows (the main form, the plan monitor and the Drive window base) each define their own copies of the same header, panel, card and heading colours under different names. A tweak to the look means editing every copy, and they can drift apart. These colours should be defined once and shared.

Each window source keeps its own anonymous-namespace QColor constants. The main form has kHeroBack, kHeroSubtitle, kPanelBack, kCardBorder, kCardValue and kHeading. The plan monitor has kHeaderBack, kHeaderSubtitle, kRightBack and the same card and heading colours. The Drive window base has kHeaderBack, kHeaderStatus and kBottomBack. The values are identical, 1F2B3A for the dark back, C5D0DC for light text on it and EEF2F6 for panels, so they are one house palette spelled three ways. The look header already declares SetBackground and SetTextColour, and the main form's comment already points at it, so that is where the palette belongs. I'll use inline const QColor so each translation unit shares one definition.

The card-title colour stays local, because the main form uses 5A6878 and the plan monitor uses 6B7785. Those really differ, and merging them would change how one window looks. kTransferBack is only used by the main form, so it stays there too. At each use site I switch to the shared names: kHeaderBack, kHeaderText and kPanelBack. The Drive window source needs to include the look header. Names like kPanelBack and kHeaderBack must not be left behind in the anonymous namespaces, or they would clash with the shared ones. Nothing should change on screen, so I'll check that the rendered colours match what they were before.